Today the recipient-check benchmark times the full check and the bare evaluator baseline as two separate benchmarks, `check/...` and `bare/...`. Each one runs on its own, at a different moment. Any drift in machine state between the two runs, such as frequency scaling, cache warmth or background load, goes straight into the overhead we read off by comparing them. For the headline case, default rules with 100 entries and 100 patterns, I want the check and its baseline measured alternately in the same run, so the comparison holds up against that drift. The existing separate benchmarks should stay as they are.

At present `registerPair` makes one `LazyCase` for each scenario and registers two benchmarks on it. `check/<name>` calls `checkRecipients(p.config, in.from, in.to, in.cc, in.bcc)` and `bare/<name>` calls `p.bare->evaluate()`. Google Benchmark runs them one after the other, so the overhead of the check against the bare evaluator is the difference between two runs taken at different times. When the margin is small, drift between those runs can be as large as the margin itself.

My plan is to time both bodies in turn inside each round, using the shared `paired::run` helper from `paired.h`, which the load benchmarks also use. I add `runPaired`, which takes the same `Prepared` from the lazy case and skips with `p.error` if preparation failed, just as the existing runners presumably do. It then hands the two lambdas to the helper, with `DoNotOptimize` on each result. No tidy step is needed here: unlike load/compile, neither body allocates state that has to be freed between rounds. I make it opt-in through a defaulted `alsoPaired` parameter on `registerPair`, so the other cases keep their current registrations and the run time does not grow for the whole grid. Only `entries == 100 && patterns == 100` sets it, and for both allowed and denied outcomes, because the flag sits inside the outcome loop.

The paired benchmark uses the same leaked `LazyCase`, so the scenario is built only once. I register it before `check/` and `bare/`, which puts it first in listing order for the headline names. Its unit is microseconds, to match the others. To check the result, I want to confirm that `paired/default/e100/p100/allowed` and `.../denied` appear in the benchmark list and that no other `paired/` name does. A bad scenario should report its error rather than crash. What the helper reports per side is up to `paired::run`, so it is worth looking there to make sure the output reads correctly.